To check that the wizards can open query windows, the main-form test launches the whole main window and closes it from a polling timer. Each test or caller should be able to set up the desktop's query-window hooks directly, without running the program.

The main-form test currently clears both openers with SetMongoQueryOpener({}) and SetTableDataOpener({}). It then starts a 5 ms QTimer that looks for a visible TMainForm and closes it. Only by calling ShowMainForm(App()) and expecting 0 does it get the View and table-data hooks installed. That couples the hook check to the timing of a modal window and to the full startup path. Elsewhere, the Mongo query form test calls a separate InstallQueryWindowHooks. The program's main calls RegisterWizardClasses inside the GUI runner. So hook setup is scattered. I want a single InstallDesktopHooks, declared in ui/main/desktop_hooks.h, that main calls in place of RegisterWizardClasses and that tests call too.

With that in place, the test drops the timer and the ShowMainForm round trip and simply calls InstallDesktopHooks, so I rename it to say the hooks, not the program start, do the work. Before installing, it should still clear the openers, so it proves the hooks install them. Whether InstallDesktopHooks is safe to call repeatedly across tests, since it probably re-registers wizard classes, still needs a look. The test should pin down that after installation both the Mongo "View" opener and the table-data opener open query windows.